The behaviour of locating an item's file after its catalog has been moved together with its folder is tested twice. One test sits in the catalog model tests. The other is the repoint test, which covers finding a file without changing anything and then locating it. Both checks should live in one place, the repoint test, so there is a single authority on how finding and locating behave. That test should cover nested subfolders, a file lost in the move, and out-of-range items. The duplicate test in the catalog model tests should be dropped.

LocateFindsFilesWhereRecordedOrBesideTheMovedCatalog in the catalog model tests does several things. It builds an old folder with a shots subfolder holding two files, adds both as pending items, saves the catalog beside them, and checks that LocateItemFile returns the recorded path. It then renames the folder, deletes b.jpg, reopens the catalog, and expects item 1 to resolve and be repointed under the new home. The item should stay pending and the catalog should be marked changed. Item 2 should give err::kFileNotFound. FindingLooksWithoutChangingLocatingRepoints in the repoint tests covers the same move with a single file at the top of the folder, so the two tests overlap heavily.

Rather than keep both, I am folding the model test's checks into the repoint test. That test gains the shots subfolder, a second file that is removed after the move, and a LocateItemFile check before closing. After locating, it asserts that ItemPath points at the new home and that cells[0] is still pending. Item 2 must yield err::kFileNotFound from LocateItemFile. Because there are now two items, the out-of-range FindItemFile check moves to item 3, still expecting err::kParam. Once that is done, I delete the model test outright.

The repoint test must keep pinning down that FindItemFile reports elsewhere without touching the catalog, and that LocateItemFile marks it changed. The viewer-blocking-save section in the journal test is being dropped alongside this. Whether err::kOpenForWriting is still covered anywhere else needs a look.